camlink has no way to report which version is installed, so users who file bug reports or check whether an upgrade took have nothing to point to. Running camlink with a version option should print its version. The help text should also list the version and help options, so users can find both.

ParseCamlinkOptions walks the argument list. It handles the help option as a bare boolean switch that sets options->help and moves on. Every other recognized option picks a string target such as model, port or description, which then takes a value. A version switch belongs with help: it takes no value, so it has to be caught before the target-selection chain. Otherwise it would fall through as unknown, or be treated as if it expected a value. So I set a new version field on CamlinkOptions the same way help is set. CamlinkHelp also ends without mentioning the help switch at all. I append a short block after the closing paragraph describing both switches, aligned like the existing option lines.

The options struct needs the new bool, probably defaulting to false. The caller has to check it and print the version, probably before doing any camera work. I still need to look at where help is acted on and mirror that. Tests should check three things: the version option alone sets version without error, it coexists with other options, and the help text contains the version option line.